When the main window is smaller than its layout needs, the whole client scrolls. The toolbar and status bar scroll out of sight along with it. They should stay fixed along the window's top and bottom edges, spanning its width, while only the pages between them scroll. Other dialogs that outgrow their screen should scroll too.

At present the DialogRecord gives the main window a QScrollArea under its menu bar, and the client sits inside it. buildvantreltoolbar parents the toolbar to main.client(), so the toolbar and status bar live inside the scrolled content and move with it. resize_vantrel sets the client's minimum directly from the scroll area's size. What is missing is a layer between the menu bar and the scroll area that owns the bars. I plan a ClientFrame that keeps the bars whole and keeps the client in the frame's coordinates, so existing placement code goes on working unchanged. The other approach the code suggests is to re-lay out every page below the toolbar, which would touch far more code.

The record stores frame_ and scroll_area_, and both are cleared in destroy(). On top of them it offers frame(), hold_bar() and set_client_minimum(), which forward to the frame and do nothing when there is none. That covers plain dialogs and pages, where callers fall back to client(). Passing null to hold_bar() has to release the bar, since the toolbar gets rebuilt. The toolbar code and resize_vantrel have to parent the bars to the frame and size them from it. A test should check that when the window is shrunk below its minimum and the content is scrolled, the bars stay in place, span the frame's width, and that the client's minimum still includes the bands under the bars.